Several dialog sources each define their own one-line local helper `Q` that only forwards to `plat::ToQString`. The copies are duplicated across files and hide which conversion is actually called. Every call site should use `plat::ToQString` directly, and the text shown in lists, labels and edit fields must stay exactly as it is now.

In the backup-file dialog, `TfrmLoadBkFile`, an anonymous-namespace `Q(std::u16string_view)` returns `plat::ToQString(s)`. It is used three times: twice to build each list row from the time and file name around the " ： " separator, and once in `lst_MainClick` to fill `txt_Path`. The same wrapper appears in the list, macro-run, main and macro-edit sources. It adds no behaviour, only an extra name a reader has to look up.

One option is to move a single `Q` into `qstring_text.h`. I'd rather not spread a one-letter name through a shared header, so I'm deleting the wrapper in each file and calling `plat::ToQString` directly. That header is already included, so no include changes are needed. Some arguments here are `std::u16string` or `std::u16string_view` values from `GetString` or `GetFileNamePart`. They used to convert implicitly into `Q`'s view parameter, so `ToQString` probably has to accept them just as directly; I still need to check its overloads. Removing the helper leaves an empty anonymous namespace in this file, which is harmless. A test only needs to pin that the list rows and the path text are unchanged, including for non-ASCII names.